When the multi page is on screen and the user presses its WRITE button, the write dialog that opens should be for writing the multi currently shown, with that multi's source. Today this path has no test, so a regression could open the wrong kind of dialog or bind it to the wrong source. Users rely on WRITE saving what they are looking at.

The existing transfer-dialog test closes a multi write and checks that the main window ends up in multi mode, with the multi tab on and the playing-mode parameter set to multiMode. It never goes on to use the multi page itself. The page's WRITE button is the path users actually take. It should ask for a write dialog that writes a multi, and that dialog should keep the source of the multi the page displays. I want this pinned down, because the dialog can be opened from several places, and the page-side request could easily fall back to a default target.

I'll extend the test rather than write a new one, since it already sets up multi mode and a source. After flushing pending updates, I'll check that getMultiPage is non-null and that isMultiPageShown is true. Then I'll select a multi quietly through multiPageEvent using ParameterTable::multiSlot and the same source, and click getWriteButton. The test should assert that the dialog exists, that isWritingMulti is true, and that getModel().getSourceId() equals source. Cancelling must close it. The test needs the StpSelClass header, probably for the multi page type. Whether the page exposes getWriteButton and whether the write request carries the source still needs a look.